The X11 window tracks in two separate fields whether the window manager has reparented it and which frame it sits in, and the two can drift apart. Configure handling should decide from one source of truth about the frame, so placement stays correct.

Right now OnReparent sets FReparented to Parent != Root and then sets FParent from that flag, either to the frame or to XNone. OnConfigure compares the event's send_event flag against FReparented to tell a real frame move from a synthetic one. FReparented says nothing that FParent != XNone does not already say. Keeping both means every path that touches one has to remember the other. I'd rather delete the boolean than add code that keeps the two in step, because the frame handle already carries the answer.

So OnReparent only assigns FParent: the frame when the new parent isn't the root, and XNone otherwise. OnConfigure tests FParent != XNone in the same spot, and the early return on FMovePending stays as it is. The member goes away in the header, and I still need to check the rest of the code for other uses of FReparented. A test should reparent into a frame and back to the root. It should then pin that synthetic configure events are used only while framed, and real ones only while unframed.